Folder monitoring falls short in two ways. First, with sub-folders included, only the folders that already exist when the show starts are watched. A camera import that makes a dated folder, then a batch folder inside it, then puts pictures there, is never noticed past the first new folder, so the new pictures never join the show. Second, a show opened from a list file, whether from the command line or through Open while a folder was being watched, can have its slides replaced by the files of a folder. A list file's slides should stay exactly as listed. New folders should be watched as they appear.

Today WatchFolder works out the folder to watch from the opened path and stores it in fWatchedFolder. When Settings.IncludeSubfolders is on, it walks the tree once with QDirIterator and hands every folder to FolderMonitor1. After that nothing adds folders. When a new dated folder appears, the watcher reports a change to the top folder, but the new folder itself is never added. Anything created inside it later goes unreported. The camera-import case breaks at its second level.

My fix is to move the walk-and-add step into its own helper. It reads fWatchedFolder, collects the folder and, when sub-folders are included, its descendants. It then adds only the ones FolderMonitor1->directories() does not already hold. Adding paths that are already watched may produce warnings, so I filter against a QSet of the watched directories. FolderMonitor1Notifications0Change calls this helper before it lists the folder again. I considered rebuilding the whole watch on every notification, but adding only the missing paths is cheaper and keeps the existing watches in place. The order also matters. If a new folder is watched before the listing runs, anything that arrived before the watch shows up in the listing, and anything after it raises a new notification.

The list-file problem comes from three places. In StartFromCommandLine, monitoring watches OpenedPath whenever Settings.FolderMonitor is set, even when that path is a list file. WatchFolder then falls back to the list's folder, and a notification relists that folder over the show. I'll make that branch depend on !listFile, so the show unwatches instead. In ButtonOpenClick, a list file opened while a folder is being watched keeps the old watch, so I unwatch there before reading the list. StartFromList unwatches only when monitoring is off. I'll make it always unwatch, because only a folder the user opened as a folder should be relisted. The comment in the notification handler should change to say the same. The header needs the new helper declared, and the source needs QSet included.

Edge cases: the helper returns early when fWatchedFolder is empty, so notifications that arrive after an unwatch do nothing. With IncludeSubfolders off it adds only the top folder, which is normally watched already.

The tests need to pin down two things. First, with monitoring and sub-folders on, make a folder and wait for a directoryChanged signal. Then make a batch folder inside it and require another signal, which only a watch on the new folder can produce. Then write a picture there, wait for it to enter SlideList, step to it and check its width. Second, for a list file started from the command line, a file written beside the list plus a forced notification must leave SlideList unchanged, and navigation must still follow the list. Opening the list through the dialog while a folder is watched, then adding a picture to that folder and forcing a notification, must also leave the slides unchanged.